Each format parse today builds a fresh SAX parser and hands it the whole format DTD again. The pool then has to compare the full DTD text against the grammar it compiled before. Parsing many formats in a row should be cheap. Setting a DTD that has not changed should cost no full-text comparison and no recompile.

Today SAXGrammarCacheImpl::SetExternalDTD only stores the systemID and the declarations inline. XercesReaderPool::PrepareGrammar then string-compares the given declarations with the text compiled under that identifier on every parse. The format code creates a new parser and calls SetExternalDTD each time, so that comparison of a possibly large DTD runs on every format. I plan to keep one parser per session in the format code, and to give each text set a revision number so the pool can skip the comparison. I will move SetExternalDTD out of line to draw the revision from a process-wide atomic counter, so the value differs across caches and threads. The cache exposes it as Revision(), and Parse passes it through in ExternalDTD.

An identifier is not enough as a key, because a different text can arrive under the same one. A revision keeps the check correct. Revision 0 must never match, because it means "unknown". A full comparison that finds the texts equal records the new revision. Forget must drop the revision along with the text. Tests should check two things. A second parse with the same cache skips the comparison without recompiling. A new SetExternalDTD with different text under the same identifier still recompiles.